Several source files no longer match the project's formatting style. Switch statements put whole cases on one line, a long table entry packs its text pieces onto one line, enum comments are over-aligned, and some calls wrap at a narrower width than the style now allows. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The whole tree should come out of the formatter unchanged, and behaviour and test expectations must stay exactly the same.

The rule-applying switch in `applyRule` puts most cases on a single line: label, assignment and `break`. The `oldANotZero`, `oldAMinusOne` and `oldB` cases are written the same way. The braced `insertLetter` case and the drive-stripping case are already multi-line, so the switch mixes two layouts. The `setText` entry for item 295 in `kRuleTable` joins six adjacent string literals on one long line. The current formatter settings do not allow single-line case labels. They also seem to allow a wider line than the older wrapping assumed. So the formatter rewrites this file and several others.

I will apply the formatter's output as it is, not hand-tune a different layout. Each case in `applyRule` gets its label, its statement and its `break` on separate lines, including the three `old*` cases. The item-295 entry keeps its adjacent literals, one per line: "ABCDEFIJKOPRSTUVW@", "DGLNPSUV", "BCEFGLMPRSTU", "ACDGLSV", "H?QX", "1234567". I could fold them into one literal, but the separate pieces show the letter groups, and the letter-set tests refer to groups like "DGLNPSUV" and "BCEFGLMPRSTU". Keeping them separate keeps that structure readable. Adjacent literals concatenate at compile time, so the stored text is identical.

The same pass touches other files. It realigns the trailing comments on the `Rule` enum to a narrower column. It splits the one-line cases in the stages test and puts the default-value table one case per line. It re-pads a comment in the letter-set cases, joins wrapped `printf` calls in the benchmark programs and wraps the long `printf` call in the record-copy program. It also joins `readCountField` back onto one line. I will take all of these together, so that running the formatter once more leaves the tree unchanged and no file has to be reformatted later.

The edge cases here are about semantics, not layout. In `applyRule`, every `break` must stay with its own case. A misplaced break would cause a fall-through that the compiler might not flag. The `static_cast<int16_t>` and `common::wrap16` calls must keep their exact arguments. The enum comments are only comments, but the two-line `insertLetter` comment has to keep its continuation aligned under the first line. Otherwise it reads as if it belongs to `stripDrive`.

No new test is needed. The existing ones already pin the behaviour I am protecting. The defaults test checks item 295 against the full joined string "ABCDEFIJKOPRSTUVW@DGLNPSUVBCEFGLMPRSTUACDGLSVH?QX1234567", which catches any lost or reordered piece. The stages test checks that each rule kind fits its item type. The letter-set and drive-prefix tests cover `insertLetter` and the drive text rules. I will rebuild, run the suite and run the formatter once more, expecting no further changes.